Several enemy behaviours have no tests for what they do on particular frames, so a regression in their timing or movement would go unnoticed. The two spinners (3041 and 3045) need coverage of homing and firing up to their cutoff frame and spinning after it. The sine drifter (3071) needs coverage of its firing window and its speed-up. The sine flier (3077) needs a check of its step, and the closer (3047) needs a check of its dash after the stop. The tests should pin these frame-exact rules so later refactors keep the game behaving the same.

The enemy tests already cover the homer jumping to speed 14 and the closer stopping with the gunner staying level. Nothing pins the spinners' cutoff frame, the drifter's firing window, the flier's step or the closer's dash. Each of these rules depends on a counter reaching an exact value, so an off-by-one in the behaviour code would pass every existing test. I am adding focused tests in the same fixture style, driving objects with Enemy, Frames, CallsOf and the shot-frame helper.

For the spinners, I don't want to run 1200 frames to reach frame T. I start each one with timer set to homingFrames − 1 − 2·shotEvery and work[0] set to shotEvery − 1, so it fires on frame 1 and reaches T exactly after 1 + 2·shotEvery frames. Both spinners fit one table-driven case list. 3041 has 1200 homing frames, a 0.3° turn limit, a shot every 21 frames and bullet 5019 facing 0. 3045 has 400 frames, 0.4°, every 31 frames and bullet 5010 facing 1. The first frame should turn the speed-4 downward motion by the full limit, giving vx ≈ 4·sin(limit), and should create exactly one bullet with the expected id, facing and a 3 in the fifth argument. Over the next 2·shotEvery frames only the shot at shotEvery should appear. The one at 2·shotEvery falls on frame T and must be suppressed. On the frame after that, vx and vy must not change and the angle must grow by exactly the spin, 0.1 or 0.05. I compare against a float cast of angle + spin so rounding doesn't make the test flaky.

For the drifter I run 80 frames in both directions, with facing set to match the sign of vx. I expect 5010 on every even frame from 32 through 68. That range is strictly between 30 and 70, and both edges are where a wrong comparison would show up. After 80 frames vx should be the direction times 1.3, which is 0.03 added on each of frames 71–80. To check the top end without waiting, I set vx to 7.99 and run two frames. It should read 8.02: one step carries it past 8, and then the acceleration stops rather than clamping back. The flier gets a single frame from phase 4.712389. x should move by exactly vx, and y should be 400 + 0.5·sin(phase + 0.03). That pins both the phase step and the amplitude.

For the closer I set phase2 to 1 and timer to 119, so the next frame is its 120th stopped frame. On that frame it should switch to phase2 2 and animation 277. vx should triple from −2.5 to −7.5 while vy stays 1. It should also move on that same frame, to x 1192.5 and y kPlayerY + 1, and workInt should read 2 because it now ages twice per frame. Catching "moves at once" matters, because a version that changes speed but skips the move would otherwise look right.

I group several fields into std::tuple comparisons so one expectation reports the whole state when it fails. That needs the tuple header. I tag most of the spinner expectations with the behaviour number so a failure in the looped cases says which variant broke.

The boss-object and stage-edge test files are getting similar frame-exact tests for the chip flashes and the script rows. These enemy tests follow the same idea and need no changes to the fixture beyond what these files already use.